The EDC cycle tests leave three behaviours of the two loop variants unpinned. In the barrier variant, a run that ends in its very first cycle, for example a replay with nothing to replay, must still apply the commanded recording state to the slices' worker recorders. When measurements are replayed from file, the pause between samples must not be reported in `wait_sync_time`, which should stay the time from the cycle's start to the wait's end. The debug lines giving how far the halves' stamps lie behind the previous sync must come from the barrier variant only. Each needs a regression test.

The cycle test fixture is parameterised over the pool and barrier variants of the EDC loop. Today it checks that an empty replay ends the run, with `Cycle()` returning false and no iterations counted. It does not check what the loop does on the way out. The barrier variant hands the recording state to each slice's recorders, reached through `Edc().WorkerRecorders()`. If that hand-off happens only on the path of a cycle that goes on, then a run that stops in its first cycle leaves those recorders unstarted, even though `SetRecordingFromCommand` asked for recording. The pool's workers take no recording state, so that test skips itself for the pool.

For the first test I clear `SimEsMeas()` so the replay has nothing, enable recording by command, start, and expect `Cycle()` to return false. I then probe the worker recorder `modes_in.at(0)` directly. I add one sample of its sample size and check that `GetIndex()` moved, since a recorder that was never started probably ignores the sample. At the end I switch recording off so no later test inherits the state.

The second concern is the replay pacing. With measurements from file, the loop probably sleeps out the period between samples. If that sleep sits between the cycle's start stamp and the end of the sync wait, it shows up as `wait_sync_time`, and a stat meant for synchronisation waits then reports most of a period. I set a 1000 ms period and run three cycles. The first has no pause before it, and the others do. I assert `wait_sync_time` stays below half the period: a limit wide enough for two clock reads and a branch, and far below the pause. Comparing against an exact value would be flaky, so I don't.

The third test is about logging. I want the "m_last_sync_time - t0 = " and "- t1 = " debug lines to come from the barrier variant alone. The pool variant's constant `VARIANT` gets a `log_sync_gaps` entry set to false beside `log_slow_cycles`, and the barrier variant's presumably sets it true. That still needs a look in its own file. In the test I run sync-driven with a 200 ms period and raise the matching logger, ".ActivityEdc" or ".ActivityEdc2" under `LOGGER_NAME`, to DEBUG. I attach the capture appender and feed halves at ticks 0, 1, 2 and 5, triggering a sync at each tick's time and cycling each time. The jump from 2 to 5 is the late packet. For the barrier variant I expect two lines of each kind: one for the first packet, measured against the start's last sync time of 43.0, and one for the late packet. For the pool variant I expect none. Matching the message prefix with `rfind(..., 0)` avoids depending on the number that follows it. Afterwards I reset the level and detach the appender so no other test sees the capture.

Other work goes alongside this. The pool's failed ready and completion waits become framework assertion failures, with their own concurrency test. The slice loader takes the MODES2PACT columns in place through the new column-copying setter instead of building a submatrix, which would be one more allocation on the barrier loop's first cycle. Those changes have their own tests.